When the engine offers an alternative spelling for a non-standard hyphenation, the hyphen positions offered for that alternative word are wrong. Breaks after the changed letters go missing, or land in the wrong place. The alternative spelling should show every break it allows, at the correct position, so that users can hyphenate it correctly.

Right now GetExpAlternativeWord reads two masks from the block: the word's own breaks at CB_MASK and the alternative's at CB_ALT_MASK. It passes both to GetIdx, along with the alternative text, the lead length, and the leading/trailing limits. The word's own mask counts character positions of the original spelling. Once the changed letters differ in length from what they replace, every position past them is shifted. Until now the engine's alternativeBreaks held only the standard breaks before the changed letters plus the changed break itself, so the real mask had to supply the rest, and it supplied them at the wrong positions.

I am changing the engine so alternativeBreaks carries the word's other breaks outside the changed letters, those after them moved by the length difference delta and kept only if they still fall inside the alternative. With that, the alternative mask alone describes the alternative word, so I pass it as both mask arguments and stop reading CB_MASK here. I still need to check how GetIdx uses its first mask, to be sure passing the same mask twice does not double-mark breaks.

A test should take a word whose replacement changes length and has a standard break after the changed letters. It should check that this break shows up in the hyphenated alternative at the shifted position.